A serial port can only be opened by COM number, which maps to a computed device path. Users who have a stable device name, such as a /dev/serial/by-id link, cannot open that device directly. Error and notice messages should also name such a port sensibly, not as "COMn".

Right now CComPort::Open does everything in one body. It reads ProgramDirectory and LockDirectory under DirectoryMutex, builds the path with DevicePath(portNumber, directory), and then runs the lock-file, deadline and termios logic on that path. Nothing reaches that logic without a port number. I split it. Open keeps its early return when m_open is set, takes only the program directory under the mutex, computes the device path, and hands off to a new OpenPath(path, baudRate). OpenPath repeats the m_open check, because it can now be called directly. It then takes the lock directory under the mutex and carries on as before, with the deadline, the reset of m_failure and m_notice, and ResolvedDevice(path).

This is simpler than making a fake port number or teaching DevicePath about arbitrary strings. The two mutex scopes are fine, since each value is only read once. The messages need a matching split. PortFailureTextFor and PortNoticeTextFor take a port name. PortLabel prints the name alone when the resolved path is empty or equal to it. Tests should check that Open(n) still resolves the same device and that OpenPath on a by-id link records the resolved node in failure.path. They should also check that a failure message reads "Port X (resolved)", and just the name when nothing differs.